iSCSI discovery trusts the portal too far. Today an answer may grow to about 4 GiB before it is refused, and a portal that keeps sending Text responses without ever setting the final bit holds the exchange open for as long as it likes. Discovery should stop such a portal with a clear error well before memory or time runs out. Real answers must still come through intact.

Right now append_collected only refuses an answer once its running total passes 4294967295 bytes. That is an allocation of several gigabytes driven by a remote peer. The receive loop in discover_on_loop is a bare `while (err == 0)`. Each PDU arrives within session->timeout_ms, so the time-out never fires, and an answer that never ends keeps the loop going indefinitely. I want two independent bounds, each set far above any real answer. The first caps the byte size at 16 MiB and still returns EOVERFLOW, because that is the existing error for an answer that is too large. The second caps the PDU count at 65536 and returns EPROTO, with a log line saying the answer does not end.

Counting PDUs is needed even with the byte cap. Empty or tiny data segments add almost nothing to the total but can still repeat without end. The session exchanges have the same problem, since unsolicited pings can hold a logout or ping wait open, so I'll bound those loops at a smaller per-exchange count. The header comment has to give the new 16 MiB and 65536 figures. One test should stream 20 one-MiB chunks and expect EOVERFLOW with count still 0. Another should flood a logout with 2000 pings and expect EPROTO.